The benchmark source does not match the project's brace and continuation style. Several lambdas (fftwMagnitudes, microseconds, runFrames) open their brace on the same line as the declaration, and the wrapped argument lists in the ratio-printing calls in main are aligned under the opening parenthesis rather than using the normal continuation indent. Please bring this file in line with the house formatting so the formatter leaves it unchanged and reviewers do not see noise diffs. Behaviour must not change.

Today the benchmark file declares three lambdas with the opening brace on the declaration line. These are fftwMagnitudes and runFrames, both with [&] captures, and microseconds, which takes two Clock::time_point values. Everywhere else the project puts braces on their own line, Allman style. In main, the continuation lines of the printMedianRatio and printRatio calls are lined up under the first argument instead of taking a fixed indent. The likely cause is that this file was written before the formatter configuration was applied, or was edited by hand, so a formatting pass would rewrite it.

I am fixing it purely with whitespace. Each lambda's opening brace moves onto its own line at the lambda's indentation. The body and the closing "};" stay as they are. The two wrapped argument lines in the loop over sizes drop to a single extra indent level. I am not renaming anything, splitting calls differently or reflowing the longer printRatio line after the loop, because that line already fits. Anything beyond the minimal reformat would make the change harder to verify as behaviour-neutral.

Nothing else should need to change. It would be worth running the project's formatter over the file afterwards to confirm it reports no further differences, and checking whether the other benchmark sources have the same drift. No new test is needed. The benchmarks should build and produce the same named results, such as "getMagnitudes/n" and "BM_AnalyserFrame/n/real_time", so the ratio printing still finds its entries.